If the window is closed while a file is still loading, for example with Alt+F4 during the opening report, the program keeps talking after "Closing Lumora Sonified Review Program." Lines from the interrupted report or load reach the user after the goodbye. The goodbye should be the last thing the program ever says.

Today Viewer::close sets Closing, speaks the goodbye, sets speech.AbortRequested, clears the chart and pumps messages. When the close fires inside a line of the opening report, the report's caller regains control once close returns. Every Speech entry point (speak, speakFolder, speakReadout, speakAsync and the spoken part of messageBox) still forwards straight to port_, so whatever the report or load says next is heard. AbortRequested probably stops some loops, but it does not cover a caller that is already past its check or one that simply speaks once more. Patching each caller would be fragile. I'd rather Speech itself hold a silent state that close switches on right after the goodbye, with every port_ call guarded by it. messageBox still shows its surface box; only the spoken part is suppressed.

The test runs a 100-row load and calls window.close() from the speech hook when "Chart View Starts" is spoken, guarding with Closing so the close happens only once. It then checks that Closing is set, that the goodbye is the last line spoken, that a later speakAsync adds nothing to the spoken lines, and that nothing async was spoken.